The output stream source file does not match the project's formatting style. One line in WriteLine runs past the column limit, and FailureText is split across several lines even though it fits on one. These get flagged in formatting checks and make review diffs noisy. The file should conform to the formatter's output, with no change in behavior.

Right now WriteLine computes `written` in one long expression: it checks the fwrite result against line.size(), then whether fputc of a newline returns something other than EOF, and it all sits on a single line that goes past the column limit. FailureText does the opposite. Its body is a single return of strerror(error_) when error_ is nonzero, otherwise "write error", yet it takes three lines. The formatter probably allows short function bodies on one line and wraps long initializers after the equals sign, so this file is simply out of step with the configured style.

I will break the `written` initializer after the `=` and collapse FailureText onto one line. I am not hand-tuning anything else, because the aim is to match what the formatter produces. The logic, the short-circuit order, and the errno reset all stay the same. No test is needed beyond the existing build and tests still passing, and the format check coming back clean for this file.